The whole-level tests play a journey level from start to finish, but they only check what the board, view, sound and jugs do. They never check what the game remembers about the level afterwards: the ring-turn metric, the level result (match and activation counts, level and total score, bonuses, seconds left, level time and elapsed time), and the result held pending in the level status table. A level could play correctly on screen while its recorded outcome is wrong or missing. The tests should pin down that a played level leaves the right result and bookkeeping behind.

Two of the whole-level tests already drive a full level. One runs it from its start to its time-out, and the other fills every jug so the level ends once. Today they assert on the picture, the view events such as OnLevelEnd, the played sounds, the EndOfPlay input lock, the scheme score and jug fills. Nothing checks the app's metrics, the world data's level result or the level status table. The game's end-of-level bookkeeping can therefore break, and these end-to-end tests would not notice.

I want the checks to live in the existing scenarios rather than in a new isolated unit test. The point is that the real path from a match on the board to the stored result is wired together. Each scenario makes one match of three. In the journey test I check this right after the first match, alongside the existing jug-fill assertion: one ring turn in TGameApp's metrics, and a level result for key {1, 1} with matchCount 1 and activationCount 3, since a match of three activates three pieces.

The jug-filling test ends the level, so there I can assert the final figures. The level score is 30 + 3 * 1. That appears to be the value of one match of three plus its three single pieces, and that reading still needs a check against the scheme. No bonus is configured, so the blocker, power-up and time bonuses should sum to zero. Nothing was saved before, so the total equals the level score, 33. I also expect 9 seconds left of a 15000 ms level, and an elapsed time of 5060 ms on the level clock up to the full jug. That figure depends on the script's update timing, so I should confirm it by running the test rather than guessing it. The level status table should then hold a pending result with the same key and scores. I use ASSERT_NE on that pointer so a missing record fails cleanly instead of crashing.

Both tests need the headers for TGameApp and TWorldData. TLevelResult, TLevelKey and TLevelStatusTable probably come along through them, though that needs a look. The singletons are shared across tests, so the fixture probably has to reset them between cases. Otherwise the counts and the "nothing saved before" total would leak from one test into the next.